The properties sheet, like the other sheets (select pattern, quick jump, quick edit, batch rename), takes a close callback through its constructor. Every host has to build one, and every close site has to null-check it. We want the properties sheet to report "I'm done, close me" the normal Qt way that any host can connect to. Its close and cancel behaviour should stay the same.

Right now ExplorerPropertiesSheetView stores a std::function<void()> onClose_ that it gets through its constructor. The empty layout's close button calls it through a lambda that checks whether onClose_ is set. The report layout's done handler first applies a pending rename with applyRenameIfChanged when an inspection report exists, and then calls onClose_ the same way. So the view is tied to whatever the host passes in at construction time, and it quietly does nothing if the callback is empty. The other sheet views share this pattern, so I'm switching them together and keeping them consistent.

My plan is to add Q_OBJECT and a closed() signal to the header, and drop the functional include, the onClose_ member and the constructor parameter. The empty-state close button can connect straight to &ExplorerPropertiesSheetView::closed. The report handler keeps its rename step and then emits closed(), so the rename still happens before the close. A signal can have no listeners or several, so the null checks go away. Hosts that construct these sheets have to drop the callback argument and connect to closed instead. I still need to find those call sites. A test should check that clicking the empty-state close button emits closed exactly once, and that the report's done action applies any rename before it emits.